A client can start sending WebSocket frames before the server has answered the opening handshake. Today the session accepts this quietly and handles those early frames as normal traffic. The session should instead close such a connection with a protocol error that says frames arrived before the handshake was answered.

FrameGuard is built with the socket and a start offset, and that offset only seeds `seen`, its scanning position. So once the guard exists it has no memory of where the handshake request ended. The existing `pageCloseRead` works out how far the reader has consumed as `taken()` minus `socket->bytesAvailable()`, and `taken()` returns a negative value when it has nothing to report. I keep the start offset as `headEnd` and add `takenWithHead()`. It returns true only when `taken()` is non-negative and the consumed position is strictly greater than `headEnd`. That probably means bytes past the handshake were drained together with it, which would make them early frames.

Session already calls `onUnmasked()` when `frames->broken()`. As an else branch, it now closes with `CloseCodeProtocolError` when the new check holds. I keep this a separate check rather than folding it into `broken()`, because unmasked frames and early frames are different faults and need different close reasons. A test should cover three cases. First, a handshake followed in the same write by a frame gets the protocol-error close. Second, a handshake alone, where consumption stops exactly at `headEnd`, does not. Third, a negative `taken()` never triggers the close.